A table entry with non-ASCII characters typed raw, such as "raw.example/über" in UTF-8, never matches. The request parse leaves such bytes as percent codes, for example "/%C3%BCber" or "/%c3%bcber". Such entries should match in both the path and the query, whatever the case of the hex digits.

At present, decoded_code builds a second spelling only for a few codes. In the path it decodes the characters in "!$&'()*+,;=@[]". In the query it turns "%2F" into "/" and "%20" into "+". Every other code stays as it is. The parse keeps a byte as a code when stays_encoded says so, and that includes every value above 0x7e. So a request for "über" reaches the walk as "%C3%BC", while the table holds the raw bytes, and no key can ever meet it. The fix is to decode any code whose high digit is 8 or more, in both the path and the query, before the other checks. 0x7f stays encoded, because its high digit is 7. The host part is left alone. I am moving the parse's test into a shared percent_code_kept so the rule can be looked up in one place. The file's header comment also needs the new spelling.

Tests should cover a lowercase path with the expected walk order, uppercase codes in the path together with lowercase codes and "%2f" in the query, and "%7f" staying encoded while "%80" decodes. They should also check that a lone "%7f" gets no second spelling and that codes in the host part stay encoded.